The daemon's node, traffic echo stream and RO500 and battery registries are process-wide globals that get created before main runs. Every part reaches them by name. So the fuzz harnesses and unit tests have to reset shared state and patch hooks through setters such as the tty assigner and the device-list reset, and then put everything back afterwards. Each test should be able to build its own set of objects with fakes. The run settings, device list, RAW broadcast and handler context should be handed to the parts that use them rather than reached globally. Tests then stay isolated and need no restore step.

Today the header only declares externs: NMEA2000 as a reference to a tNMEA2000_SocketCAN, TrafficEchoStream, Devices and Batteries. Their definitions live in ProcessObjects.cpp, where they are created in a fixed order before main. Consumers also lean on other globals. The harnesses write RunSettings, DeviceList, RawLink and ClockCommandRunner directly. They call Devices.SetTtyAssigner and Devices.SetDeviceListReset, and HandleN2kMsg takes only the message. The root problem is hidden coupling: the registries find their collaborators through globals. A fuzz run or test therefore mutates process state and has to undo it.

I want one owner that builds everything in dependency order and passes references down. That owner is a non-copyable struct with members declared in this order: settings, node on "can0", a tNodeSender wrapping the node as the tMsgSender (sending on device index 0), the traffic echo stream, the device list holder, the UCI tty assigner, devices, batteries, the UDP raw link, the RAW broadcast, the handler context and the dispatcher. Member order is construction order, so the order no longer depends on static initialisation across translation units. main creates it before parsing the command line and fills settings in place, which works because the parts hold a reference to settings.

I could have kept the globals and added more setters. That still leaves shared state between fuzz iterations and tests, so I reject it. Elsewhere, HandleN2kMsg gains a context argument. tDevices takes settings, a tty assigner, a device list and a sender; tBatteries takes settings and a device list. tRawLink::Send now returns int. The harnesses build their own objects with stub assigners and links. The tests should pin that handlers behave the same through a locally built context: the charger registered at 140 gets its pty, and the battery count stays within tBatteries::kMaxRecords. ProcessObjects.cpp and main still need to be checked against the new struct.